When a cost-of-goods entry is posted into MYOB but the run stops before the source marks it posted, nothing records which journal it went to. A retry can't recognise the earlier posting. Each in-flight entry's journal should be remembered until the entry is confirmed posted.

Today NewCOGS, like NewBill, hands back neither a key nor a version, so KeyData and Version stay as they were. Once the journal is written, nothing ties it to the source entry. If the entry is never marked posted, the link is lost. I want a note per entry, kept in a file in the profile folder and keyed by the sending side's key. JournalNotesFile gives that path and returns empty when there is no local store, so callers must treat empty as "don't note". I will keep it in a local file rather than in MYOB, because it only has to outlive the gap between posting and confirmation.

ForgetJournal runs from ItemPosted, only for TCOGS items and only when both sides exist. By then the source side has already been told, so the note goes only after the entry is marked posted. NewCOGS probably needs to write the note, and the retry path needs to read it; I still need to check both. Tests should pin down four things: the note appears while an entry is in flight, it disappears after ItemPosted, other item types leave it alone, and nothing is written without a local store.